Several source and test files, including the RecentTimers tests, are wrapped more narrowly than the project's current formatting allows. Running the formatter rewrites them, which adds noise to later reviews. They should be brought into line with the formatter, with no change in behaviour.

In the RecentTimers test for a stored list, two table entries split their input string and expected string across two lines. One pairs the bad-meridiem input with an empty expectation, and the other checks that the first of equal entries counts, expecting "-after 0:03:00;-after 0:04:00". Both pairs fit on one line at the width the formatter now uses. The same narrow wrapping shows up elsewhere, for example in the kFill colours, the ProgressRing cases, the progressIcon_.make call and sameTimer. That points to the formatter's settings rather than one careless edit. I'll let the formatter reflow everything instead of hand-editing a few spots, so the result stays stable on the next run.

The entry that lists six "-after" values keeps its two concatenated literals on separate lines, because joined they would still be too long. I must not change any string content or character, since these strings are the expectations under test. No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.